Loading a colour JPEG only to run detection is slow today. Every JPEG goes through Qt's reader into a 32-bit frame that is then turned into grey. Batch runs load one picture per core, and each decode also fans out over every hardware thread. Loading should be faster when only the detector's input is needed, and a batch should be able to limit how many threads each picture's decode uses.

Today LoadOptions carries only the stretch choice and keepSamples, so a load always builds the full frame. That frame is what the view and annotation use, and a later mapPicture call needs it. The detection job then takes grey levels from it. When nothing but the detector's input is wanted, a colour JPEG under stretch None could be decoded straight to grey levels in QImage::Format_Grayscale8, skipping the 32-bit frame. Those levels must match what the job's own grey conversion would produce. I add a detectorInputOnly option for this and ignore it when keepSamples is set, because keeping samples means the picture will be mapped again and needs the full frame.

I also add a threads option, where 0 means every hardware thread. A batch that loads one picture per core can then give each load a single thread instead of oversubscribing the machine. The loader's readPlainJpeg takes the target and the thread count and falls back to Qt's reader for anything that is not plain. Tests should pin down two things: the grey output is identical to the 32-bit route followed by conversion, and keepSamples overrides detectorInputOnly.